Saving the bettor roster to the paired roster file builds a full list of bettor records first and then turns that list into bytes. For big rosters this is wasted work on every save. The save should write straight from the roster table, and the file contents must stay the same.

Today the single-argument writeRosterPair(RosterState) calls rosterRecords(roster) and passes the resulting vector on to the records overload. So every bettor row is copied into a BettorRecord before any bytes are made. I want to walk roster.BettorTable directly. For each row from 1 to t.rows() that isBettorRow accepts, I append the line with appendBettorRecordLine from columns 1 and 2. I do the walk inside underContext(context::BettorsOutput, ...) and then hand the bytes to rewritePair(rosterPair(), ...). I reserve about 32 bytes per held row up front. I keep the records overload for callers that already have records.

The risk is drift. The output must match what the records path produced for the same rows, in the same order, with the same quoting. I should check that rosterRecords filters with the same isBettorRow test and reads the same columns. I also need to check that the records path writes through rewritePair under the same context and that PairWrite's default matches. A test should write an identical roster both ways and compare the bytes. It should include gaps and non-bettor rows, names with quotes and newlines, characters above 0xFF, and an empty roster.